Several places in the codebase each carry their own copy of the Shift-JIS lead/trail byte checks and their own bare-file-name splitter, and these copies have drifted apart. For example, one treats a lead byte as covering the next byte whatever that byte is, while another needs a real trail byte. Path and name handling should be consistent everywhere, so double-byte names are split the same way in every tool.

In this archive file, ArchiveBareName walks the path with local IsDoubleByteLead and IsDoubleByteTrail helpers. It skips a pair only when a lead byte is followed by a real trail byte, and it resets the start after each '\\', '/' or ':'. The comment explains why the check is strict: '/' and ':' are never trail bytes, so a UTF-8 folder whose bytes look like lead bytes cannot hide the separator after it. The form code's BareNameStart is looser. It uses IsLeadByteSjis and swallows the next byte whatever it is. So the same path can give different bare names depending on the caller. Instead of keeping yet another copy in sync, I want one shared BareFileName in the base sjis header. This file then forwards to it and drops its local byte predicates.

The shared function needs to keep the strict trail-byte rule and the default separator set of backslash, slash and colon. I still have to confirm that in the header. The main window wants only "\\:", so it will pass its own separator set. A test should pin down a UTF-8 directory followed by '/', a Shift-JIS name whose trail byte is 0x5C, a lead byte at the end of the string, and a path with no separator at all.